The new drawing front-end needs Direct3D counterparts for its operations: plain, stretched, rotated and four-corner image draws, filled boxes, frame boxes, and capturing part of the draw screen into a graph. Without them, graphs flagged as textures and Direct3D drawing have nowhere to go, and the front-end cannot route those calls.

The Direct3D header currently declares only the world, view and projection transform setters. The front-end being written tells a Direct3D graph by Options.TextureFlag == 1, and its Bracketed helper wraps a "twin" call in the mask, the software-screen copy-in and copy-out, and subtract-blend emulation, so it needs a Direct3D twin for each operation it dispatches. I am declaring those twins here, in namespace zq::gfx, with signatures that follow the front-end's own argument shapes: integer corners plus an intCoordinates flag for the plain and stretched draws, float position with double scale and angle plus a turn flag for the rotated draw, eight floats for the quad, and a colour for the box and frame. The screen capture writes into a non-const GraphRecord and takes a flag.

The contract to record in the comment is that no Direct3D graph can exist without a device, so these return -1. That keeps a stray texture graph from silently reporting success. The definitions probably belong beside the existing Direct3D stubs that the front-end includes, which still needs a look. A test should pin down that each twin returns -1 without a device, and that the front-end's refusal of an empty draw area still returns 0 before any twin runs.